The audio device stays open and its audio thread wakes every buffer even when nothing is playing. In silence that is around 190 wake-ups a second when the buffer is tight, so a laptop left at the main menu all day drains its battery for no sound. When nothing has sounded for a while, the program should stop costing power. The next sound must still start promptly, and the device must look open to the rest of the program throughout.

Today the device is either open or closed, and while open the mixer runs every buffer. mixLocked only stamps lastForegroundMs when a foreground source is active. That stamp drives relaxing to a larger buffer, which cuts wake-ups but never removes them. The real fix is to close the device itself after a silence. I'll stamp a lastSoundMs whenever any source, foreground or background, is active. A keeper thread closes the device once no source has sounded for a configurable delay: 3000 ms by default, 0 meaning never. The device still counts as "open" to callers. I'm declaring setAudioSuspendDelay and audioSuspended in the header, and adding suspensions and resumes counters to AudioSwitchStats so tests and diagnostics can see the cycle.

The delicate part is the race between the keeper closing and a source arriving. The keeper sets suspending before it reads the stamp. A source stamps first, then checks suspending or suspended, and if either is set it reopens the device tight before its audio is queued, then wakes the keeper. resumeDevice rechecks under deviceMutex and leaves the device suspended if the open fails, so the next sound retries. The disk driver is excluded, since each open would restart its recording. DeviceState's destructor must stop and join the keeper. Tests should pin down several things: suspension after the delay, a resume before audio is queued, a delay of 0 never suspending, and the two counters.